The build command produces Windows setup programs that come out unsigned, so users get warnings when they download or run them, and signing has to be done by hand afterwards. Building should be able to sign the Windows output with Authenticode, using a PKCS#12 certificate file, an optional file holding its password, and an optional RFC 3161 time-stamp server, all passed on the command line.

The plan is to hand the signing to osslsigncode rather than link a signing library. That means the console layer needs a way to start an external program, let it share our console streams, and wait for its exit status. On Windows there is nothing like that yet: the Console namespace offers TempDir and ProcessId, but no call that starts a process. The header will declare RunAndWait(arguments) returning the exit status, or -1 when the program cannot be started, with the system's message left for LastErrorMessage(). The POSIX side can use posix_spawnp with an argv array. Windows is different because CreateProcessW takes a single command line, and the child splits it back into arguments the way CommandLineToArgvW does.

So I need a quoting helper that undoes that split correctly. An argument is left bare when it is non-empty and contains no space, tab or quote. Otherwise it is wrapped in quotes. Inside the quotes, a run of backslashes is doubled and one more backslash is added when the run comes before an embedded quote. A run before the closing quote is doubled. A run before any other character is copied as it is. This matters for certificate paths such as C:\My Certs\ and for empty arguments. I pass a null application name, so CreateProcessW searches for the program on PATH. I close the thread handle at once, wait with INFINITE, read the exit code, and close the process handle. Tests should cover the quoting of empty strings, strings with spaces, embedded quotes and trailing backslashes. They should also check that a missing program returns -1 and that a nonzero exit status is passed through unchanged.